In the guest slip window, a slip cell or order quantity the month file cannot hold is stored anyway, or is caught only afterwards. A stay hour of 40000 is kept and then shown as a bad time. Such values should be refused when they are typed, with a message giving the allowed range. The slip should keep its earlier value.

Today the slip routines only check at storage. setQuantity reports TooLarge, and a stored stay past what 16 bits reckon just shows "時間が不正です" when the window opens. Nothing answers up front whether a typed value is acceptable. So I want small predicates the window can ask before storing. slipTakes lets the amount paid take any figure. Persons, hours and minutes must be whole numbers from 0 to a new kMaxSlipCount of 32767, the stay's 16-bit limit. quantityTakes accepts whole numbers from 1 to kMaxQuantity. Zero and fractions are refused instead of deleting the line, so only an erased cell removes it. One shared wholeWithin helper checks the bounds and truncation for both.

When a refusal comes right after typing counted the entry slip, the window must take that slip back. For that I need slipIsEmpty: no order lines and every value zero. The window side then settles edits on Enter, Down or focus loss and restores the previous value. Tests should pin down the new messages, that the old value stays, and that an erased quantity still removes its line.